The Axis alert-level wording ("2 (yellow)", or both blink phases such as "4 (red) and 5 (dark red), blinking") is built inline in the tally command only. Other output that reports the alert level should be able to use the same wording without copying it, so the phrasing stays consistent everywhere.

Right now BefehlTally appends "Axis alert level: " and then builds the phrase itself. It uses two levels, an and aus, which it has already computed. If they are equal it writes StufeText of that level. Otherwise it writes both levels joined by " and ", followed by ", blinking". Nothing outside tally can produce this phrase, so any other command would have to repeat both the blink check and the string layout.

I'll move this into a free function that takes the Axis income and calls AxisAlertLevel itself, once with true and once with false. I could pass in the two levels instead, but then every caller would repeat the two AxisAlertLevel calls. Taking the income keeps the blink logic in one place. I'll declare the function in the header next to StufeText, with a comment giving the example wording.

Tally then passes Spielstand.AxisIncome. I still need to check that an and aus were computed from that same income, so the output stays the same, and whether those locals are still used elsewhere in tally. A test should check that tally's text is unchanged. It should also check the function directly for an income where both phases match and one where they differ.